When merging textures, the list of texture pieces looks up each face's piece with a hash map keyed by source index, orientation, mirror and attribute bits. The merge runs one lookup per face, so the lookup sits on a hot path, and hashing makes it slower than it needs to be. The lookup should be cheaper. It must still find the same piece as before, and the merged output must not change.

Today Lista_Texturas keeps an unordered_map from a 64-bit key to an index into pieces_. keyOf packs the unsigned SourceIndex shifted left by five, the orientation in three bits, then mirror, then the attribute flag. find hashes that key and returns the piece or null. add stamps NewIndex and inserts the key. A piece is only made when no piece already has its key, so keys are unique. Since the key is just a sample index plus five bits, the key space is dense and small. That means a plain vector indexed directly by key can do the job, with no hashing and no buckets. I'll store 1 plus the piece index, so that zero can mean "absent" and no separate flag is needed. I'll make keyOf return size_t so it can index the vector directly.

find must bounds-check before reading, because a key past the table's end just means no piece. In add, when the key is past the end, I'll grow the table to the larger of key+1 and twice its current size. That keeps resizes amortised when source indices arrive in increasing order. Storing uint32_t keeps the table compact, which assumes the piece count stays far below four billion. A very large SourceIndex would make a big table, but the counts here are probably modest. The header has to drop <unordered_map>, change keyOf's type, and explain the new encoding. A test should check that find misses beyond the table's size and that each add is found again with the right NewIndex.